The benchmark programs each repeat the same startup and shutdown code in `main`, and in the depreciation benchmark the insert-select floor measurement keeps its own hand-written timing loop instead of the shared timing helper. That loop adds its result into the stored mean and divides by the planned iteration count, so it can drift from how every other benchmark records its mean. I want the floor measured and stored exactly like the others, with its cleanup still untimed. I also want the programs to share one entry path that runs the benchmarks and then prints the ratio summary.

Today `Timed` runs a callable once per iteration, measures it with `steady_clock`, and at the end assigns `seconds / state.iterations()` into `means()[name]`. `BM_InsertSelectFloor100k` cannot use it because after each insert it must delete the rows it just wrote, and that delete must stay out of the measurement. So it has its own loop. It times the `INSERT ... SELECT` and adds `elapsed / state.max_iterations` into `means()["WriteBalanceFloor"]` with `+=`. Then it pauses the benchmark timer, runs the `DELETE` for organization 1, year 2024, period 3, and resumes. The `+=` means the stored value builds up if the function is entered more than once, and dividing by `max_iterations` instead of the iterations actually run differs from what `Timed` does. `PrintRatios` depends on that value, so the two paths should agree.

My plan is to give `Timed` an optional second callable, `after`, as a `const std::function<void()>&` defaulting to empty. When it is set, `Timed` calls it after each timed run, between `state.PauseTiming()` and `state.ResumeTiming()`, and outside the `steady_clock` window. When it is empty the loop just continues, so existing callers like the write-balance benchmark behave as before and skip any pause/resume cost. I considered a second template parameter, but a `std::function` with an empty default lets me test for absence simply and keeps every current call site unchanged. The cleanup is not in the hot path, so the indirection costs nothing that matters.

The floor benchmark then becomes a single `Timed` call with the insert as `each` and the delete as `after`. The SQL keeps the same columns, the same constants 2024 and 3, the same `/ 36` amounts, and the same `WHERE fa.lngOrganizationID = 1`. I only reflow the string pieces. The delete still targets exactly the period the insert writes, so every iteration, including the last, leaves the balance table as it found it. `SetItemsProcessed` and the registration with `Iterations(5)` stay as they are. One edge case I want to keep in mind is that the mean now comes from `state.iterations()`. With a fixed iteration count this should equal `max_iterations`, but using the shared helper removes the question.

The second part is `main`. This file, and at least two other benchmark programs, each call `benchmark::Initialize`, return 1 on unrecognized arguments, run the benchmarks, print a summary, and call `benchmark::Shutdown`. I mean to pull that into a shared `tk::bench::RunBenchmarks(argc, argv, callback)` in `RunBenchmarks.hpp`. Here the ratio printing moves into a `PrintRatios` function inside the anonymous namespace. It keeps the leading blank line, the `count` guards, and the `ReportRatio` calls with their current thresholds, such as 2.5 for the journal rebuild. `main` then becomes one line. The other two programs keep their own registration calls before delegating and pass `PrintRatios` or `PrintScaling`. This file needs `<functional>` for the new parameter.

I still need to check that the shared runner keeps the early return of 1 on unrecognized arguments. I also need to check that it calls the summary callback after the run and before shutdown, as each `main` did. Otherwise a bad flag could print a ratio table from empty means, or the exit code could change.

For testing, I would run the floor benchmark and confirm three things. `means()["WriteBalanceFloor"]` should match the per-iteration average of the insert alone. `AMAssetFundBalance` should have no rows for organization 1, year 2024, period 3 afterwards. The write-balance ratio should still print. I would also pass an unknown flag to each program and check that the exit status is 1 and no summary appears. A run that filters out one benchmark of a pair should print no ratio for it.